The test suite carries small hand-picked cases that duplicate what broader tests already check, which makes it slower to read and maintain. The symbol-assignment tests should rely on the randomized comparison against exhaustive search instead of a separate hand-written matrix check.

`MinCostPairsEveryRow` builds one `sf::ScoreMatrix` with two rows laid out at a stride of `MaxAssigned`. It expects `sf::minCostAssignment` to return 0 when each row has a distinct zero-cost column, and 5 once `c[1]` is raised to 10. It also expects 0 for a matrix with zero rows. These are three fixed points. The test that follows, `AgreesWithExhaustiveSearchOnRandomMatrices`, checks the assignment against the exhaustive search's maximum on random matrices, including rows with no usable column. That kind of check should cover the same ground more thoroughly. I am dropping the hand-written test rather than folding its cases into the random one, the same kind of pruning that happens in most of the other test files.

Before I delete it, I still need to confirm a few things in the remaining test. It should reach the same code path as `minCostAssignment`, since its comment speaks of a maximum rather than a minimum cost. It should probably also generate the zero-row case; if it does not, that edge case needs to be added there so it keeps its coverage. The `using sf::MaxAssigned` declaration stays because the remaining code probably still uses it.